When a user confirms a configuration in the wizard and the store is waiting on an archive another program has locked, closing the main window silently ends the wait and loses the confirmed work. The close should first ask the user, and if he declines, the window stays open and the store continues.

Today FMain::closeEvent saves the window settings, marks m_bClosed and closes without asking. StoreOfferingRetry keeps offering a retry while the archive reports aeBusy, but a close during that wait ends it, and the configuration the user confirmed is never stored. The window has no idea that such a store is running. So I'm giving FMain a flag, set through a public SetStoringConfirmed. In the wizard code, a small RAII guard inside StoreOfferingRetry sets the flag and clears it on every exit, including the rethrow of non-busy errors.

When the flag is set, closeEvent asks message 849 with the archive path, and No is the default. On any answer but Yes it traces the refusal, ignores the event and returns. On Yes it traces that the configuration will not be stored. It then interrupts the database right away, because the program's exit probably reaches the store's wait only later, and until then another program may release the lock and the store would go through. This is also the moment to simplify busyText to a plain QString and add messages 847 and 848. A test should pin down three things. Declining keeps the window open and the retry loop alive. Accepting interrupts and closes. The flag is false again after every outcome of the store.